Several test sources, and the return-import code they exercise, do not match the project's formatting rules. Some lines run past the column limit, and in one place the includes are out of order. A formatting check over the tree reports them, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the configured style, so that running the formatter again changes nothing. Test behaviour, assertion messages and SQL text must stay exactly as they are. This is a layout-only cleanup.

In this test file, a few statements sit on one line that is longer than the formatter allows. One is the `EXPECT_EQ` in `RecusasAntesDeLer` that compares the `LinhasSql` count from `OCORRBCO` with `QStringList({QStringLiteral("2")})`. Another is the `ElementsAre` with the long pipe-separated occurrence row in `NossoNumeroQuandoAEmpresaPermite`. The `isql.start` call in `ConsultaUsaOIndice` is hand-wrapped so that its argument list starts mid-line. The last is the `EXPECT_THAT` at the end of `MuitasLinhasVaziasAposOTrailer`. None of these is wrong at runtime. They are simply not what the formatter produces, so the tree never comes out clean. The same drift shows up in the sibling test files and in the import source, where `<optional>` comes before `<istream>` and `data/MapeamentoCaminhos.h` sits after the `returns/` headers.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would probably pick a different break point than the tool, and the next format run would move them again. The tool's choices decide the shape. The second argument of a comparison moves to its own line aligned under the first. A long single argument such as the `ElementsAre` string drops to a new indented line. The `isql.start` braced list moves whole onto the continuation line. I won't split string literals. Where a message is already built from adjacent literals, as with the SQL in the station tests or the refusal text in `RecusarArquivo`, only the indentation changes and the literal pieces stay the same. That matters because the tests compare exact SQL output and exact message prefixes such as "O arquivo de retorno é do banco 237 (".

Some formatter outputs look heavier than the originals. One is the builder chain in `PagamentoPorNossoNumero`, which breaks one call per line. Another is the bare `q.exec(` opening a line of its own. I'll accept these as-is, because overriding them with comments or local style exceptions would defeat the aim of having a formatter run change nothing. The include reordering only changes the order of the headers listed there, and none of them probably depends on that order, but it still needs a compile to confirm.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files is a no-op. If anything fails after this, the likeliest cause is an accidental edit inside a string literal, so I'll re-read each rewrapped literal against its previous text.